When kvcd starts under a low open-file limit (for example `ulimit -n 256`), it still accepts its full session count of 1024. Each session needs three descriptors, so the server runs out of descriptors once enough clients connect, and it does not warn about this at startup. At startup kvcd should lower its session limit to what the descriptor limit can support and state the new figure in its log. Operators can then see the real capacity up front and avoid failures in the middle of running.

The test helper `start_status` currently runs kvcd through `std::system` with `--port 0 --idle-exit 1` and sends both stdout and stderr to /dev/null. That is fine for checking that an unsafe or impossible start is refused. But I cannot run kvcd under a different resource limit with it, and I cannot read what kvcd logs. To test the new descriptor check I need both of those.

I am extending `start_status` with two defaulted parameters: a log path for stderr and a piece of shell setup that runs before the server. Because of the defaults, existing callers keep working unchanged. A prefix such as "ulimit -n 256;" lowers the limit only inside the child shell, and the test process keeps its own limit, so this is simpler than calling setrlimit and forking by hand. I add `exec` so that the exit status comes from kvcd itself and not from the shell. A small `read_file` helper loads the log for the assertion. It also prints the log when the assertion fails, which helps with diagnosis.

The test goes into the existing case, after the database file has been created with mode 0600, and reuses that `dir`. With 256 descriptors, kvcd should still start and exit with status 0 once `--idle-exit` fires, rather than refuse. The log should contain "descriptor limit 256: at most 42 sessions". The exact number depends on how the server reserves descriptors for itself. That calculation lives in the server code, which still needs changing and checking so that the capped count and the wording match this string.